The session tests run on a test server that no longer looks like the service. Each connection gets a strand on a shared four-thread io_context, while the real service hands connections to single-thread workers, and each worker has its own tick fan-out. Because of this, the tests do not exercise the per-worker fan-out at all. They also cannot show two things: that a client which stops reading for fewer ticks than the bus holds still gets every tick once it reads again, and that the send deadline is counted from the first refused write. The test server and the tests should match the service and pin down both behaviours.

Today the test server spawns each connection on a strand of one io_context run by four threads. It counts ended sessions through the co_spawn completion handler. serve_connection_with_send_timeout takes no fan-out. The service now hands connections to single-thread workers, and each worker owns a TickFanout that the session must use, so the test server has to follow that shape. The acceptor gets a context of its own. Each connection is accepted onto a worker's context, taking workers in turn, and is spawned there with that worker's fan-out. A session counts as ended once the server has let go of its socket. I keep a workers option that defaults to 2 and clamp it to at least one.

The lag test currently lets the client stop reading and only checks that it is eventually dropped. That misses the softer case. When a client reads nothing while fewer ticks pile up than the bus holds, the session should wait and then deliver every one of them. So I publish TICK_BUS_CAPACITY - 1 ticks with the client not reading, then read them all in order and assert that the client has not ended. Only after that do I publish 10000. The expected sequence then has to start from the last tick published before that flood, next_time_ - 1, not from first, because the earlier ticks were already consumed.

The deadline test used 200ms and only checked that the session ended. The header now defines the deadline as counted from the first write the socket refused. That write can only come after the burst starts, so I take a timestamp just before publish(3000). After the session ends, I assert that at least the deadline has passed since that moment. A 200ms deadline is tight on a loaded machine, so I raise it to 1000ms.

I also want to catch a session that ends too early. Right after the burst, the accepted socket should still be open. I look it up with server_.accepted(0) and check SessionServer::is_open. With the longer deadline this check should not race with a correct implementation. The ordering of the remaining messages still starts at first + 1 in that test, since nothing was read in between.